The end-to-end tests do not fully check what their names promise. The test named for a clean SIGTERM shutdown "and a help text" never runs `--help`. So the program's usage output could break, or stop listing its options, and nothing would notice. Separately, the bad-bytes refusal case meant to test a single NUL inside the request path also carries a stray extra NUL after the request line. That case can be refused for the wrong reason. I want `--help` covered: it should exit successfully and document `--listen ADDR:PORT` and `--once PATH`. The NUL case should test exactly one embedded NUL.

In the refusal table, the NUL case builds its request with `std::string(literal, 37)`. Counting the literal, "GET /auto/Cirrodex/35661", the NUL, " HTTP/1.1" and "\r\n" come to 36 characters. The 37th byte is the literal's own terminator. The request therefore sends a NUL at the start of the next line, directly before the host header. The service may be answering 400 because of that leading NUL, not because of the one in the path. The count should be 36, so the only odd byte is the one the case is named for. The expected status stays 400.

The SIGTERM test starts the service, fetches an asset, stops it and cleans up the directory, but it never looks at the help text. I will run `CIRRODEX_SERVICE_BINARY " --help"` through `popen` and read the output with `fgets` into a string. I will check that `pclose` returns 0 and that the text contains "--listen ADDR:PORT" and "--once PATH". The text goes into the failure message so a mismatch is easy to read. I prefer `popen` to reusing the running-service helper here because `--help` should print and exit, not listen on a port. I also check the exit status because a help request that exits non-zero would be a regression in its own right. If the program's usage text does not already use those exact spellings, it needs adjusting to match. That still needs a look.

The help check needs `<cstdio>` for `FILE`, `fgets`, `popen` and `pclose`. The burst test pushes `kClients` threads into a vector. Reserving the vector first avoids reallocating while earlier threads are already running, which is a small tidy-up and changes no behaviour.